Starting a practice run from a .sim file is currently a method on the main window itself. The session-start logic should live with the practice session that the window owns, so other code works through the session rather than the window. The benchmarks that launch ZUdir.sim must keep starting a run this way.

Right now the benchmarks executeStep and printTypicalRoadIntoPdf build a DrillProgram, show its window, and call program.window.startPractice with the path to ZUdir.sim. Both then drive the UI, one pressing named buttons such as btnShiki1 and btnJikkou. Starting a practice is session behaviour that sits on the window class, and that muddles what the window is responsible for. Since the practice logic is moving into a session object reached through window.session(), these callers have to go through session().start with the same path string.

I am not keeping a forwarding startPractice on the window. A wrapper would leave two ways to do the same thing. Other callers of startPractice elsewhere in the project probably need the same update, which I still have to search for. The benchmarks should behave exactly as before: the same file loads and the same button sequence runs. The processEvents call after starting in executeStep stays as it is. A test should check that starting through the session loads ZUdir.sim and that the windows then respond to the buttons.